The MIDI loader accepts anything it is pointed at. A missing file, a non-MIDI file, or a truncated score still logs "success" and starts the show with an empty or partial timeline. Unusable files should be refused with a stated reason. A score cut short should be reported, or refused on request. The fuzz harness should keep covering both behaviours.

Right now the fuzzer calls LoadMIDIEventList on the fuzz bytes and checks only track count, lengths, names and that the data pointers are cleared. LoadMIDIEventList is already stage 6 of start-up. It will call a new ReadMIDIEventList and end start-up when a file is refused. The harness must not exit the process on bytes that are not MIDI, so it has to call ReadMIDIEventList directly. Calling the loader and catching an exit would stop the process, so that is not an option. ReadMIDIEventList also takes a whole_only argument. I can drive it from the low bit of size (size & 1), which covers both the partial-load path and the refuse-if-cut path without a second harness.

A loaded row now also records timeline_trackcut: -1 for a whole track, otherwise the byte where the track is cut. The harness should pin it to between -1 and size, since a cut can never fall past the end of the input. On refusal the timeline is left as it was, and the harness clears it beforehand, so the existing checks still hold.